The `set` command needs two gaps closed in behaviour and in test coverage. First, for WAVE_FORMAT_EXTENSIBLE files such as 5.1 audio, changing the channel count must keep the extension consistent. The JSON report should include the valid bits per sample and the channel mask before and after. The mask should follow the new channel count (6 channels with 0x3F becomes stereo with 0x3), and `info` should then show it. Second, `--dry-run` must fail exactly as the real run would when the file can be read but not written. Otherwise a preview promises a change that cannot happen.

Right now the CLI tests spawn the binary through `RunTool`. It always runs `QUELBROOK_CLI_BINARY` directly with `posix_spawn`, as the current user, with stdin from /dev/null. That is enough for most checks, but it cannot produce a genuine permission failure when the suite runs as root. Root ignores file modes, so making `a.wav` read-only would not stop it. The existing read-only test also covers a different path: clearing the flag on purpose. To see a real "cannot open for writing" result, I need to run the tool as a different, unprivileged user.

So I give `RunTool` an optional prefix command to run through, and I put it in front of the binary in argv. I then switch to `posix_spawnp` on `argv[0]` so a bare `setpriv` resolves through PATH. With no prefix, `argv[0]` is still the binary path, so existing calls behave as before. In the dry-run test I use `setpriv --reuid=65534 --regid=65534 --clear-groups --` and skip unless the effective uid is 0 and /usr/bin/setpriv is executable. The skip comes after the first part of the test, so the same-user dry-run checks still count everywhere. I chmod the temp directory to 0711 so nobody can traverse it but not list it. That only works if `a.wav` itself is readable by others, which probably holds for the mode `WriteFile` creates, but I still need to check. The real run needs `--no-journal`, because user 65534 has no journal folder, and without it the failure would come from the journal rather than from opening the file.

For both the dry and real runs, I expect exit status 1, a report status of "failed", and a message containing "could not be opened - code: 5". I also expect the file to be byte-identical afterwards. If the dry run currently only opens for reading, it will pass where the real run fails. I will need to look at the tool's open path so the dry run asks for the same access the real run does, without writing anything.

For the extensible case, I build a 0xFFFE fmt chunk at 48000 Hz, 24-bit, align 6, with `Extension(24, 0x3F)`, then set `--channels 2`. The JSON report's before must carry `validBitsPerSample` 24 and `channelMask` 0x3F, and its after must carry mask 3. The file must then equal the same builder with 2 channels and mask 0x3, since only the channel count and mask change, not the rate or align fields. `info` should print "valid 24 bit, channel mask 0x3". The report and info code may need the extension fields wired in, which is probably where the non-test work lies.